The pacers' settings and counts now live in process-wide state. Every pacer reads its poll budget from a global that tests change and put back. What the pacers counted goes into a per-thread tally that tests must clear and then read. Because of this, tests rely on hidden side channels and on which thread ran the call. Each pacer should instead take its budget when it is made and keep its own counts, which callers can then read back from that call.

Today WorkPacer's constructor reads the global pollBudget, clamped to at least one. The destructor and poll() fold the stretch since the last poll into a thread_local pacingTally, and poll() also bumps its poll count there. runPacedRange adds the helper thread's workerTerms and workerTermsAfterStop to that same thread_local tally after the join. Tests set pollBudget through an RAII guard, clear pacingTally, and read it afterwards. That couples every pacer made during a test to one mutable global, and it ties the counts to the calling thread.

I'll have the constructor take the budget, defaulting to kDefaultPollBudget and still clamped to one. The tally becomes a member. noteStretch takes the tally it updates. poll() writes into tally_. runPacedRange hands the helper's terms to the pacer through a small method. I considered keeping a destructor that flushes the open stretch, but there is nowhere to flush it now. Instead, tally() returns a copy with the pending stretch folded in. That makes the read non-mutating and correct at any point, including before any poll or after an interrupt.

Procedures will probably need to pass a budget from their setup into the pacers and surface the tally in their outputs. The tests suggest this is done through setup.pollBudget, a pacing field in the trained result, and RecallPaths::pacing, but those paths still need checking. Tests should pin down that polls, callingThreadTerms, longestStretch and the worker counts from the returned tally match what the old thread_local reported. They should also check that the lowered budget still takes effect without any global.